Printing a document with many Mermaid diagrams fails or shows their source today. At a printer's resolution every diagram is drawn at once when the layout is built, and that quickly runs past the layout's memory bounds. Printing should show every diagram as a picture at the printer's resolution, whatever their number, with the job holding only a bounded amount of picture memory.

Today LayoutDiagram renders each diagram's picture while laying out. It charges the pixels against the layout's diagram budget and keeps the picture in Layout::diagrams. That suits a screen. A print layout runs at the printer's scale, so each picture is large, and a long document soon crosses kMaxLayoutDiagramBytes. The later diagrams then fall back to their source. Raising the bound would only move the limit.

A print job paints one page at a time, so what it needs is the picture's size at layout time, not its pixels. When style.printing is set I will only measure the diagram, push a Picture run with an empty picture, and record the run index, the block and the box width in a new printedDiagrams vector. A separate step before each page draws the pictures that lie on that page and frees the rest. Screen layouts keep the current path. The colour setup and run placement move into shared helpers so both paths lay out the same rect. The block pointer depends on the document outliving the job's layout, which I still need to confirm. A test should lay out many large diagrams at 300 and 600 dpi and pin that each one becomes a picture. It should also check that paging through draws only that page's pictures and that the job holds no more than one page's pixels.